The header comment of the PhoneSim storage code explains where phone data lives and how writes are made atomic. It does not say what a message file or a call-log line contains, how text is escaped, or that readers also take the mutex. Anyone reading or writing these files by hand or from another tool has to guess the layout. The header should describe these formats and the locking rule.

The header already lists the on-disk layout under <world>\phones\<serial>, including nextuid, calls.txt and packages.txt. It also says files are replaced through a temporary file and a rename under a named mutex, and that the world's named event is pulsed after each write. What it leaves out is the content of the files. I want to state that a message file has info=, time= in YYYY-MM-DDThh:mm:ss form, zone= with two minute values, one address= line per address, and text=. A call-log line carries id, type, direction, duration, bytes sent and received, time, the two zone parts, number and name.

Two points are easy to miss, so I want them written down. Text is escaped the way EscapeValue does it (\\, \n, \r, \t), and an empty number or name means the phone does not know it. The mutex sentence should also say that readers hold the mutex, not only writers. I still need to check that the readers actually take it and that the field order I describe matches what the code writes. This is a comment-only change, so there is no behaviour to test.